The data report hard-codes its detail captions, the column names it reads, and the table name in its SQL. Each of these duplicates the collection's column table and the panel's labels. Renaming a column or label therefore means hunting through several files, and the copies can drift apart.

The report should take its column names and most captions from those shared tables. It should keep its own wording only where it deliberately differs from the panel.

Today the data report's detail lines pair a literal caption with a literal field name. The report query is a long string listing the ID and every column the report prints from table1, and the totals report keeps its own literal query and names. Most captions, such as "Series" or "Wheel Type", probably already match the detail panel's labels. Only a few differ: "Issue Year", "Number", "Location", and the "as of" after the value. The "on" before the purchase date isn't in that list, so it still needs a look.

I'll make the detail lines hold column positions taken from collection::at. The query will be built from those positions, so the report reads exactly what it prints. Captions will fall back to the panel's label. The exceptions go into a small table of column-and-caption pairs among the report texts, where the report's other wording already lives.

at() has to be constexpr for that table to compile, and an unknown name should probably fail the build. The main texts need to use the schema's table name. A test should check that the generated query names the same columns as the old literal and that the overridden captions still print.